When a quote file is older than the allowed age, opening it simply fails, so the user cannot look at historical data at all. Instead the app should offer to open such a file as of its own quote time. To make that offer it needs a general confirmation dialog with a custom accept button and Cancel, which the desktop build and the tests can both answer.

The desktop hooks have only one yes/no question today, confirmReplace, and its wording is fixed. The new "open as of quote time" offer in App::readInto needs a question with its own message, informative details and accept label. So I am adding a generic confirm hook to DesktopHooks rather than another special-purpose one. In the desktop implementation I follow the confirmReplace pattern: a QMessageBox with the Question icon, the application name as its title, parented to the active window. The details go in as informative text, the accept text becomes an AcceptRole button, and Cancel is the default button, so that pressing Enter does not reinterpret the file by accident. The hook returns true only if the clicked button is the accept button. Closing the box with Escape or the window control therefore counts as Cancel.

The header documents that a missing hook means Cancel. readInto checks hooks_.confirm before calling it, so that contract holds. The test fixture needs its own confirm: it records every details string and returns queued answers, falling back to false when the queue runs out. Tests should pin down both paths. With an accepting answer, a too-old file opens as of its quote time, and the details text mentions the file name. With the answer Cancel, or with no answer queued, the file still fails with the too-old message.